When text is pasted from another program, any characters that have no Shift JIS form quietly turn into "・", and the user is never told. A paste should say how many characters were replaced, as an error message with a beep. This applies to both ordinary and box pastes. A clean paste should stay silent, so that lost text is never a surprise.

Today the clipboard interface hands back only the converted bytes. The view therefore cannot tell a genuine "・" from one that stands for a character lost in conversion. I'll give GetText an optional out-parameter for the replaced count. The editor's own clipboard data, and another copy of the editor putting raw bytes across, report zero. Plain Unicode text from elsewhere reports what the conversion lost. The view then checks that count in Paste and in the box-insert path and reports it. The message reads "シフトJISで表せない文字2個を「・」に置き換えました" with the count filled in, is of the Error kind, and comes with a beep. I'm not rescanning the pasted bytes for "・", because a real "・" in the source would be miscounted.

The fake clipboard needs a way to set the replaced count on Foreign text, and it must report zero when the text is ours. The test should pin down several things. A paste of text with two lost characters still inserts the text as given and shows the message with kind Error and one beep. BoxInsert from the same clipboard also beeps. A later clean paste adds no beep and leaves no message.